The property colouring tests are written against the old grid layout, in which the built grid's data sits straight on ModelState. Fields there carry names like ZCORN_J, points_in_layer, grid_lines_k, cell_active and gridLoaded, and the grid input is filled by casting the state to GridInput. The grid is moving into a single grid object owned by the model's document, and the colouring entry points are to take that grid on its own. These tests must build against the new layout and keep checking exactly the same colouring behaviour.

Today the Scene fixture fills the grid by casting the ModelState to GridInput and assigning a lattice grid, then calls buildGrid. Every call to colourProperty and changeDiscreteColour passes the state twice, as `s, s`. One copy is the grid geometry and the other holds the property tables and colour buffers. The cell helper reads points_in_layer and ZCORN_J off the state to check a layer's size and to find a cell's three floats. Other tests reach cell_active, gridLoaded and grid_lines_k directly on the state. All of this depends on ModelState being the grid as well as everything else.

The grid is now a member reached as `s.document.grid`. Its input goes in through `.input`. The old names map to clearer ones: surfaceVertices for points_in_layer, columns for ZCORN_J, active for cell_active, loaded for gridLoaded and layerVertices for grid_lines_k. The colouring functions take that grid as their first argument. Passing the same object twice only hid which data the functions read, so handing the grid over explicitly keeps grid geometry apart from property state. The grid-index tests follow the same idea: buildGridIndices goes from four copies of the state to the grid plus the state twice. I only need to update this file's access paths and arguments. I do not touch any expected values.

I keep the cell helper's arithmetic as it is. It still asserts that a layer's colour floats times four equal the layer's surface vertex count times three, which is three floats for each four-vertex cell. It still indexes the cell at (i * columns + j) * 3. Only the names it reads change, so a mapping mistake would surface as a size mismatch or wrong colours rather than pass quietly.

The edge cases carry over. In the inactive-cells test I set the grid's active vector to {1, 0, 0, 1}, and inactive cells must stay grey for both the continuous ramp and a discrete recolour. The incomplete-input test first clears the grid's loaded flag, then restores it and pops the last layer's vertices. Colouring must refuse both times, just as it does with three values for four cells, with an index of 0, or with an index past the last property. cells_k must stay empty while that happens. The type-code bounds on changeDiscreteColour, MAX_TYPE_CODE + 1, two billion and -1, must still leave the table count unchanged. MAX_TYPE_CODE itself must still create its table.

Several other places have to move with this file. The grid layout tests, the grid index tests and the colouring fuzzer all read the renamed fields and fill `.input`, and the fuzzer calls colourProperty with the grid. The layout fixture also names its grid. The shared helper latticeGrid is assigned to the grid's input and now yields the new input type, CornerPointInput. I should check that it still matches whatever type that field has.

The tests should pin down that behaviour has not moved. That covers the permeability ramp colours, the trace strings, which entry's colour limits the ramp uses while loading and while not, reshaping by layer, row and column, grey for codes outside the table, generic palettes for untyped loads, the placeholder grid property getting no tree node, and in-place recolouring with table growth. That these assertions stay word for word the same is the main check that the refactor kept the colouring intact.